With single selection, once the focused row is explicitly deselected, moving the focus to another row leaves nothing selected. The newly focused row should count as selected again, so the selection follows the focus as users expect from a single-selection grid.

Today, when the row pipeline sees the focusing info change, TcxCustomDataControllerInfo::ChangeFocusedRow records the focus-row and focus-state changes and calls NewItemRowLostFocus on the controller. That call only clears newItemRowFocused_ and marks the focus state changed. Nothing restores the focused-selected state, so after SetFocusedSelected(false) a later focus move keeps GetSelectedCount at zero. That is the wrong outcome.

The hook already runs on every real focus move, so I am widening it instead of adding a second callback. I am renaming it FocusedRowMoved, still doing the new-item reset only when that row held the focus, and then always calling SetFocusedSelected(true). I still need to check that SetFocusedSelected only applies in single-selection mode, so a multi-select selection is not disturbed. The header comment changes with the rename. The test covers a three-record controller: focusing row 0 gives one selected row, deselecting gives zero, focusing row 2 gives one again with row 2 selected.